The HTML report embeds every selected probe in its page data as one JSON array per probe: gene row, start, similarity, free energy, mismatch deviation, GC %, Tm, contiguous match and the sequence. For designs with many probes this makes the page slow to parse when it opens. The report should carry the same values, with the same rounding, in a form the browser parses much faster. The probe table, the per-gene position drawing and the probe-to-gene selection must behave exactly as they do now. A design with no probes should still produce valid data.

Right now PageData writes "probes" as an array of row arrays. Each row holds the gene's row in the gene table, the start plus one, the similarity as (L − mismatches)/L to two places, free energy to two places, iAvgDev, the GC percent, Tm to two places, iContigMatch and the decoded bases as a quoted string. The page script reads these by position. startsOf collects p[0] and p[1]. The probe columns go through a probeValue index table, and the sequence sits at p[8]. Parsing many small arrays, each with its own string, costs much more than parsing a few long numeric arrays. So I'll turn the layout into columns.

The new layout follows the report's column order, so the script can index a column by its header position. Column 0 is the gene row and column 1 is the start. Column 2 is null, because the length column is just the probe length. Columns 3 through 8 are the values, and column 9 is one string with all sequences concatenated. Every probe shares the same length, so the script can cut out sequence i with substr(i * probeLength, probeLength). That saves one JSON string per probe. I'll build this in a separate helper that fills an array of column strings, sized by kUniqueProbeColumns, in a single pass over the selected probes. It skips the empty value for the length column, writes "null" there, and puts the sequence string last. A row-major layout with flat numbers would also parse quickly, but columns let the script index by header and drop the probeValue remapping.

On the script side, the table rows become plain indices. probeRows is taken from P[1]'s length. Keys read P[c][i], text uses toFixed with a digits table of two places for columns 3, 4 and 7, and onChoose maps through P[0][i]. For the edge case of no probes, the output must be [[],[],null,[],[],[],[],[],[],\n""], so that P[1].map still works and the empty sequence string stays valid JSON. The closing bracket PageData used to append after the probe loop has to go, because the helper now returns a complete value.

The tests should pin down the exact empty shape and a two-probe example with each column in order: rows, starts, formatted similarity, free energy, Tm to two places, and the concatenated sequences. In the range test, I'll check that the rows column lists 2, 5, …, 197 and is followed by the starts column.